The game's drawn text (title card, intro logo and credit lines, about/help/victory pages, level names) is being made translatable. A translation is often longer than the Russian it replaces, and today it would simply run off the screen or past its box. Text that doesn't fit its place should instead shrink to a smaller size or wrap onto more lines, so that every language stays readable.

Right now the text module only measures and draws: a Face gives a string's width, its line height and its coverage. Every caller picks a fixed pixel size and draws one string per line, which works only because the Russian strings were chosen to fit. Once they come through tr(), nothing stops a long line from running past the edge. I want two shared helpers instead of fixes at each call site. The first returns the largest size, at most the given one, at which every text in a list fits a width. It steps down one pixel at a time, building a Face at each size, and stops at 9, returning 9 even if the text still doesn't fit. A list version matters because the title card's three lines of small print should share one size. A single-string overload can be a thin wrapper in the header.

The second helper splits text at '\n' first. Each too-wide line is then broken at the last space whose head still fits. If even the first word overflows, I cut at the first space so that word sits alone on its line. If there is no space at all, the line stays whole. Empty segments between breaks stay as empty lines. Tests should pin down the minimum of 9, explicit breaks, an over-wide single word, and that a line which already fits is left unchanged. The page renderer then wraps each block, and the logo and title card call the fitting helper.